Today the script runtime and the shell-link helper talk to the host directly when they show a notify() message, a stack-too-deep warning or the shell() "do you want to open this URL?" question. That leaves the view, which owns the doll on screen, with no say over how a script reaches the user. It also means the runtime tests can only check these paths through the host. The user should see these messages and questions through the view. Each should still appear once, with the same caption, icon and wording, and a shell link should open only after a yes.

Right now FkissActions::Notify calls run.host_.ShowMessage with "Lumadoll", the Shown() text and an information icon. FkissRuntime::ReportStackLimit builds its stack dump and calls host_.ShowMessage with a warning icon. ScriptMedia::OpenShellLink, when shell_permission is 1, builds the "Shell() wants to open this URL..." question itself and calls host_.Ask, ending the drag unless the answer is yes. So three user-facing paths skip the view, and the action handlers need host.h and doll_model.h just to format a message.

My plan is to give the view interface three hooks. ShowNotice and ShowScriptWarning take raw text. AllowShellLink takes the link and returns whether to open it. CKissCnfView implements each one through doc_.host() and doc_.Shown(), keeping the caption, icons, button set and question wording exactly as they are. I could instead keep the host calls and only move the formatting into a helper. That would still leave the runtime deciding how the user is addressed, and the fake view in tests could not record these calls. In OpenShellLink the permission check folds into one condition, so a refusal still calls EndDrag and returns before ReleasePointer and OpenLink. The action handlers no longer need the host and model includes.

The runtime tests switch to the fake view's warnings, notices, shell_questions and allow_shell_link. The "reports once" and "no messages before the stack limit" checks now count warnings. A view-level test should pin down the whole route. A notify reaches the host once with caption "Lumadoll", the text and the information icon. Two recursive gosub presses add exactly one more message, a warning containing the maximum-depth text. A shell link first gets a no, which logs the question and opens nothing, and then a yes, which opens the link. After each of these the view must not be left pressed.